The storage layer knows the game's schema itself: which tables exist, which file each one lives in, their layouts, and how provinces are filtered by character. That makes it impossible to reuse the store for anything else, and it muddles which code owns the campaign data. I want the store to be a generic engine that is told the schema by its caller. The game's tables, file names and record filter should belong to the campaign side. Behaviour must not change, including how untrusted or tampered files are refused and how a first start is recovered.

Today the store owns the campaign schema outright. The tests reach for `store::findLayout("vdtrans")`, `store::transferFile`, `store::campaignFile` and `store::recordFilter`. A `store::Session` is built from nothing but an `AliasRegistry`. `store::Database::createFile(path, fileName)` and `store::Database(folder)` work out by themselves which tables go into which file. So the generic parts (opening files, checking their schema, refusing objects the program did not create) are bound to one particular game's tables.

To undo that, I move the schema description into a campaign module. It gives a catalogue of the tables, the lookups for layout and file name, and the record filter. The store then gets that catalogue passed in explicitly. `Session` takes it as a second constructor argument. Both `Database`'s constructor and `createFile` take it too, `createFile` as its first parameter. I prefer passing it in over having the campaign module register itself into a global inside the store. With a hidden registry, whether a `Session` works would depend on link order or on some earlier call. It would also be easy for a test to build a session that silently knows no tables. A required argument makes every place that opens data say which schema it expects. `createTableSql` can stay in the store, because it only turns a layout it is given into SQL. The caller now fetches that layout from `campaign::findLayout`.

Most of the work is mechanical. Every test that builds a `Session` or a `Database`, or calls `createFile`, has to pass `campaign::catalogue()`. Every use of the file-name constants and `findLayout` moves to the `campaign` namespace. The faults test's `beforeDelete` hook uses `campaign::recordFilter`. The benchmark also builds sessions and databases and calls `findLayout`. It has a free function named `campaign()`, which will clash with the new `campaign` namespace once the catalogue header is included, so I rename it to `benchCampaign()` along with its call sites. Production callers, such as the application code that opens tables, probably need the same treatment, and I still need to check each of them.

Edge cases in the untrusted-files test need care. Each case still names its file by the constant, and the test still compares `std::string(c.file)` with the transfer file name to decide between "vdtrans.DB" and "vddb.DB". That comparison now goes against `campaign::transferFile`. It must be the same string the catalogue uses to place the tables, or the test would open the wrong table and pass or fail for the wrong reason. The generated-column case builds its SQL from the vdtrans layout. It must still come out with exactly the columns the store checks against. Otherwise "does not have the expected columns" would stop being about the extra generated column.

The behaviour these tests pin down must stay identical. A trigger, view, index or extra table the program did not create is refused, naming both the file and the object. A temp trigger written into the schema by hand is treated like any other. Replacing vdtrans with a view or a virtual table is reported as a missing "Table vdtrans.DB in" the file. The statistics tables that ANALYZE writes are still accepted. The same holds for a trigger added by another program while a table is open. In the faults tests, it holds for a first start killed between the two renames, or at any point.

So the tests need only their construction changed, not their expectations. If every existing refusal message and recovery outcome still matches with the catalogue passed in, that shows the schema moved without the store's checks losing track of which tables and objects belong in each file. A session built with the catalogue should open exactly the four tables it opened before.